Restoring a codeplug from a backup writes to the radio as soon as a backup is picked. The user is never told which backup is about to go onto which radio. Before anything is written, the user should be asked to confirm. The question should name the radio's serial and the backup's path, when it was saved (in local time), its codeplug format and why it was saved. Answering No must leave the radio and the backup folder untouched, and the status should say the restore was cancelled. Enter should answer No, so a stray keypress cannot overwrite a radio.

Today, picking a backup from the restore chooser goes straight into the restore. The present codeplug is backed up first, the backup is converted if the firmware wants a newer format, and it is uploaded. The only prompt the user ever sees is the data-loss question when a restore would drop records, and only under OtherRadioPolicy::Ask. Nothing lets the user check that the right file is going to the right radio. I want one Yes/No question, asked before any backup or upload, built from what the backup already records. That is its time shown through BackupLocalTime, its codeplug format, and a reason such as "saved on request", or "unknown (no record)" when nothing is recorded. Building the text from ReadBackupForRestore keeps it in one place, so the Qt host and the test host show the same wording.

In the restore test I run the question once with No first. The message must read "radio 00001A2B3C4D5E6F?" followed by the backup's path, saved time, "Codeplug format: 5.8" and the reason, then the paragraph about the codeplug the radio holds now. The status must be "Restore cancelled. Nothing was written to the radio." The simulator must not have been asked for an upload. The backups folder must still hold one file, which proves the pre-restore backup is skipped too. The same radio is then restarted and the existing Yes path continues.

The loss test changes its count. With Ask, a No to the loss question still yields one message. A Yes now leads to the restore's own question as well, so the count becomes two. Without Ask it stays zero, which means the new question probably appears only after the loss check lets the restore go ahead. That order needs confirming in the implementation. On the Qt side, No should be the default button, and a dialog test should check that Enter answers No.